After the secretary sends reminders to publishers who have not reported, the main window gives no sign of it. The publisher list marks only activity and "not reported", and a publisher's history shows no reminder either. Whoever is collecting reports cannot tell who was already reminded, so they may remind someone twice or forget someone. Publishers still not reported should carry a "reminded" mark in the list, and the same text should appear in their history window. Reported publishers should show no such mark. Replies read from mail should also be matched against the reminders that were sent.

Right now `UpdateListMarks` walks the list rows. For each record it works out the activity and whether the publisher reported for `Group().reportMonth` in `Group().yearSlot`, then passes the activity text and the not-reported mark to `SetListMarks`. `ShowHistory` builds a `HistoryView` straight from `MakeHistoryView` and opens the dialog. Nothing consults the reminder log, so a sent reminder never shows anywhere in the window. Fixing that has to go through the model's interface. That interface is moving from public fields to accessors: `filterNotReported` becomes `FilterNotReported()`, `clock()` becomes `Session().Today()`, and `contacts` becomes `Contacts()`. Tests now use `SetClock`, `Group()` and `Session().SaveAfterStore`, so this file's reads of the model move to the accessors as well.

For the list, I read the log once per refresh through `ReminderLog(ReminderLogPath(Group().groupPath)).Read()`, not once per row, and hand the records to `RemindedText` along with the record and today's date. Passing today probably lets it drop reminders that belong to another period, but that still needs checking in the service. The text goes to `SetListMarks` as a new fifth argument, so its signature and the widget drawing need to change too. A reported publisher gets an empty string, matching how the not-reported mark works, because a reminder no longer matters once the report is in.

In the history window I append the reminded text to `view.activityText` after a newline, and only if it is non-empty. The history view itself stays free of the log, since `MakeHistoryView` is shared. History is not gated on reported status; whatever should appear there is left to `RemindedText`. The service-year summary should take `Session().Today()` in place of the old clock.

On the command line, `ReviewReplies` receives `RemindersByMessageId` built from the same log, found through `ReminderLogPath(run.file)`, so replies can be tied to the reminder they answer. Edge cases are a missing or empty log, which should give no marks, and the filtered list, where the not-reported mark is empty but the reminded mark still shows. A test should check that a reminded, unreported publisher gets the mark, that a reported one does not, and that the history text carries the extra line.